The Windows .ico we build holds only the 16 and 32 pixel hand-drawn flags. On high-density screens and in large icon views, Windows has to enlarge the 32 pixel image, so the icon looks blocky. The .ico should also carry sharp 48 and 256 pixel versions of the flag.

Today the icon tool writes each XPM drawing through Qt's ico writer and joins the single-image files into one .ico. The larger sizes exist only as PNGs, rendered from the SVG by a function that renders and writes in one step. I'll split that function so it returns the rendered image, and the same 48 and 256 renderings can go into both the PNGs and the .ico. A 256 pixel bitmap entry would be large, so I'll store that one as PNG data inside the .ico. Its directory entry then records width and height of 256 as 0. That means building a one-entry header by hand for it, so the header, entry and offset constants move out of the joining function.

The test that counts images in the .ico now expects four. After sorting by width, it checks the 16 and 32 entries against the drawings, and the 48 and 256 entries against the built PNGs. This proves Qt reads the PNG-in-ico entry back at full size.